The statistics dialog accepts any date range, however long. A range spanning a century of months keeps every tab computing for minutes. Ranges of ten years or more should be refused with a clear status message, the same way an inverted range is refused, before any computing starts.

Today the dialog already refuses a start date later than the end date. That reason goes into labelStatus and into every panel's messageText, and no message box opens. A long range passes straight through, so each series builds its months one by one, and a range running to 2099 ties the dialog up for minutes. I want the same guard for length: past a ten-year span, show "统计期间不能超过 10 年，请缩短期间。" and do no work. Putting it in the existing range check fits better than capping months inside each series, because it covers every tab at once and tells the user what to do.

The boundary needs care. From 2025-01-01 to 2035-01-01 is exactly ten years and must be refused. I'll check that the limit is applied by adding years to the start date, not by counting days. The test should set both that near-limit range and the far one, check the label and the Orders panel text, and check that no extra message boxes appear.